Each keystroke in the input text box re-decodes the whole text. With a long station log, that makes typing and pasting slow. The record store also shows its origins. It starts with 101 slots, may hold stale frames from an earlier and longer pass, and has no idea which line a record came from or why a line is not a frame.

Editing should cost only what the edit changed. Records should match the frames of the text exactly, in text order. Each line should carry its verdict, and lines and records should map to each other, so that the editor and browser can show them.

Today TelemetryHistory::decodeText clears recordCount_ and walks forEachBeaconFrame over the whole text, decoding each frame into records_[recordCount_]. It grows the vector only when a pass finds more frames than it has stored. Records above RecordCount() keep old frames, and record(index) happily serves any index below storedRecords(), stale ones included. Nothing records which line produced a frame, and nothing says why a line failed. Every change in the box therefore means a full pass, and the store cannot answer "what is line 17" or "where is record 5".

I will keep state per line instead of per pass. That means a compact LineInfo for every line (kind, miss and symbol count), a vector of owned records in text order, and a parallel ascending recordLines_. The central operation is replaceLines(first, removed, count, newLine). It runs a LineScanner over just the new lines, finds the affected record range with lower_bound on recordLines_, shifts the line numbers of the records that follow by count − removed, and splices all three vectors in place. It returns a Change (first record, removed, added) so that the chart and browser can update only what moved. decodeText simply becomes a replace of every line.

I considered diffing the old and new text inside decodeText. But the editor already knows which block range changed, so taking the lines directly is cheaper and simpler. I hold the records through unique_ptr so that a splice moves pointers rather than whole records.

Edge cases need care. first and removed must be clamped to the current line count, and a negative count must be treated as zero. A frame line's record index must come out the same whether it was decoded in a full pass or in an edit. Both a pure insert and a pure delete must shift the later records correctly. Records are 1-based, and record(0) or anything past recordCount() reads as never written. recordOfLine returns 0 for a non-frame line, and lineOfRecord returns -1 for a bad index. lineVerdict has to rebuild time and frame from the stored record, since LineInfo keeps only four bytes.

Callers of RecordCount, storedRecords and lastReport need updating. Form1 probably moves its text handling into a beacon edit widget that feeds line changes through. The chart code should go through forEachValue.

The test I want applies thousands of random edits at the start, middle and end, using mixed lines: clean, damaged, timed, lower-case, too short and noise. After every edit it checks that the store equals a fresh full decode, covering records, times, line↔record mapping and each line's verdict.